The concurrency test that clears, adds and limits log backends while several threads write is flaky and proves little. Whether any backend changes overlap the writing depends on scheduling: the changer can end up doing no rounds at all, and then the test fails for the wrong reason. The only end check is that some line was seen somewhere. The test should always exercise a fixed amount of backend churn while writers are active, and it should confirm that the backends left in place after the churn receive every writer's output.

Today each writer logs exactly kLinesAtLeast lines and stops. The changer loops until `done` turns true, and `done` is set only after all writers have joined. How many rounds the changer runs, and whether any of them overlap the writing, is left to the scheduler. If the writers finish before the changer's first check, it does zero rounds, `recorders` stays empty, nothing lands in `seen`, and `EXPECT_GT(lines_seen, 0u)` fails even though logging works. Even when it passes, "more than zero lines somewhere" says nothing about whether backends added during churn keep working.

I want to reverse the dependency. The changer runs a fixed 50 rounds and then sets an atomic `changed`. Each writer keeps logging while it is under kLinesAtLeast or `changed` is still false, so writing always spans the whole churn. Once both conditions are met, it logs one final line at error priority. That line is written after the last clear, so the last set of recorders must see it. I would rather do this than keep the time-based stop and add sleeps, because this way the overlap is guaranteed by construction. The main thread joins the changer first and then the writers, and only then reads `recorders`. The vector is only touched after the changer thread is done, so the read does not race with it.

The new end check is that `recorders[0]->texts()` holds at least kWriters entries, one final line per writer. This relies on the final state. The last round is 49, which is odd, so `setLogUpto` ends at MAXPRIO. It also probably relies on recorders[0] being the unlimited one of the pair, which I still need to confirm in the setup code. The final line keeps the "writer %d line %d" format. Its line number is the loop counter after the loop, so it is higher than any earlier line from that writer, and the existing check for no repeats and no reordering still holds for it.

Once this check is in, the old `lines_seen` count and its weak expectation can go. The per-backend check against repeats and reordering stays unchanged.